The plug-in test fixture has no easy way to drive smart pre-render and smart render. Each test that wants a frame has to repeat the global, params and sequence setup by hand. It then calls the host and checks for interface breaches itself, and it is easy to forget those checks. Teardown also ignores a pre-render request the host still holds and never checks that render worlds were freed. We want one-call helpers that flag breaches the way Run does, plus a teardown that catches leaked worlds.

Today the fixture offers GlobalSetup, ParamsSetup and SequenceSetup separately. For commands it has Run, which tests check with EXPECT on the error. The host now supports smart pre-render and render through SmartPreRender and RenderFrame. Those return results whose command part carries violations. A test that calls them directly has to assert the violations are empty itself. I'll add a SetUpInstance that runs the three setups in order. I'll also add PreRender and RenderFrame wrappers that call the host and EXPECT_THAT each violations list IsEmpty. For RenderFrame I check both the pre-render and the render halves and tag each failure message with the time. Each wrapper returns the result so tests can still inspect output. I use EXPECT rather than ASSERT so one breach doesn't hide the others.

TearDown needs care. The host may still hold a pre-render request whose data is a plug-in handle. That handle has to go back through the plug-in's delete path before sequence and global setdown. Otherwise the handle-liveness check would fail, or the handle would be freed after the data it points to. So I'll call DropPreRender right after clearing faults. I expect DropPreRender to do nothing when no request is pending, but I still need to check that. I'll also add a Worlds().LiveCount() == 0 check next to the handle and broker checks. That way a plug-in or host path that leaks an effect world fails the test.